Files and folders whose names are not plain Shift-JIS, such as "josé", "Größe é" or names with bytes that are not valid UTF-8, are not handled reliably. A name can come back altered, so the file may not be found, or two different entries may look like the same name. Every name should map to the system's own name and back byte for byte, and error messages should name the path that failed.

Today `NativePath` builds each component with `Cp932ToUtf8`, and `ResolveExisting` matches a directory entry by comparing `Fold(Utf8ToCp932(e->d_name))` with the folded part. That conversion is meant for display text and is probably lossy: a name with a character Shift-JIS cannot write, or a byte that is not UTF-8, does not come back as it was. Such a file then cannot be reopened, and under case folding two different entries could match one name, so `readdir` might return the wrong one. I want a separate pair of conversions for file names. Any bytes must come back unchanged, whatever Shift-JIS can write must stay plain Shift-JIS, and the encoded form must never hold a bare `\` or `/`, so a name is never split or joined. I am keeping these separate from `Utf8ToCp932` because message text should still show U+FFFD for a bad byte rather than some internal escape.

Then `NativePath` and `ResolveExisting` switch to the new pair. ".." still passes straight through, and folding then matches only a-z against A-Z. I also add a helper that gives the Shift-JIS form of a path's native name for messages, and every caller that builds a path or shows one has to move over to the new conversions. The test should check: byte-exact round trips over awkward names and random bytes from 1 to 255; no separator outside a lead-byte pair; agreement with `Utf8ToCp932` on ordinary Japanese; and that shown text keeps letters like "ö" while an invalid byte shows as U+FFFD.